Three parts of walking input need to behave a set way and be covered by tests.

First, Shift with Enter should select the last target again, whoever the hero faces, but only while no target is marked. While one is marked, Shift+Enter should act like plain Enter and select the person in front.

Second, pressing Escape while the hero is walking a path should end the walk on the spot. The hero should take no further steps, and the path's end action should be dropped.

Third, a mouse action six aimed at a blocked cell should lead onto that cell itself, not on to a free cell beyond it.

Targeting, cancelling and mouse pathing all go through `readWalkCommand` and the path state it drives: `pathActive`, `pathIndex`, `pathEndAction` and `pathCommands`. Each needs a rule plus a test, so that a later change that breaks it shows up. Part of the work is probably in the view itself. The rest is writing down the rules as tests.

For Shift+Enter, the rule is that the last target is taken only while `markedTarget` is -1. A marked target means the player is picking among nearby people, so Shift should not override the person in front. For the test I place two persons at (17,17) and (22,22), up-left and down-right of a hero at (20,20). Both are drawn three rows above their feet and both have an action. I use a helper that sets the facing, presses Enter (with or without Shift), reads a command, then releases everything and reads once more. That second read matters because the key latch only clears on release, and without it the next press would not register. Facing 0 marks sprite 6. Shift+Enter facing 1 must then mark 5, set `lastTarget` to 5 and unmark the first person. After Escape clears the mark to -1, Shift+Enter facing 0 must go back to 5 rather than to the person in front.

For Escape during a walk, I start a path with `findPath(-1, 26, 26, 7)` and advance two updates so that `pathIndex` is past zero. Escape then has to return `kVrWalkNone` and reset `pathActive`, `pathIndex` and `pathEndAction` to zero. The first two alone are not enough: if `pathEndAction` stays set, the end action could still fire later, even though the walk has stopped. After ten more updates the hero must not have moved. That check guards against a path that is flagged off but is still consumed by `updateSprites`.

The existing test for action six toward a blocked cell only checks that the hero stops beside the cell. That would still pass if the planned path overshot to a free cell further down-right and the walk simply halted early. So I add a check on the plan itself. Starting from the hero's position, I sum `kVrDirectionDx` and `kVrDirectionDy` for each entry of `pathCommands` up to `kPathLength` or the first `kVrWalkNone`. The path must end exactly at (25,25), the blocked cell. The stop-beside behaviour then has to come from the walk refusing the final step.

A related fix probably sits in the path search. A walk back from a goal on the window's edge could start from a neighbour outside the window, so it should start from the goal's neighbour holding the largest number. That is covered elsewhere in the field-map tests, and I should check it stays consistent with the action-six expectation. I use nothing beyond the headless input helpers `pressKey`, `resetInput` and `releaseButton`, and the public view fields.